The printer dialog test on Xvfb brings `pollUntil` in with a using-declaration inside an anonymous namespace that also pulls in all of `platform`. This makes it unclear which `pollUntil` is meant. The test should name the test-environment helper explicitly, so the call resolves without guesswork.

The anonymous namespace combines `using namespace platform;` with `using testenv::pollUntil;`, and SetupAndPropertiesByClicksAndKeys calls an unqualified `pollUntil(40000, ...)` to wait for the dialog answer. If `platform` has, or later gets, its own `pollUntil`, an unqualified call can become ambiguous or bind to the wrong function. Even when it compiles, a reader can't tell at a glance which helper runs. Other names in the file, such as `testenv::OnBothDesktops`, are already written with the `testenv::` prefix, so qualifying this one matches that style.

I'd rather drop the using-declaration and write `testenv::pollUntil` at the call site than dropping `using namespace platform`. That directive probably supplies `clickAt`, `middle`, `desktop` and similar names used throughout the test. The timeout, the predicate on `answered`, and the "waiting for" message stay the same. I still need to check the rest of the file for other unqualified `pollUntil` uses and qualify them too. No new test is needed: the existing test building and passing shows the change works.